PSP homebrew images mastered with PC tools carry system id "Win32" and volume id "CDROM" in their descriptor, with no PSP mark. Today they are not recognised as PSP discs, so info and the PSP compressors (iso2cso, iso2dax) treat them as no console's disc. They should be identified by their files, since PSP emulators boot them.

To test this I need such an image. The existing test helpers build the PS2 CD source and an SFO blob (make_sfo), but they have nothing that looks like a PC-mastered PSP disc. So I am adding a helper to the test support header that builds a small file tree and masters it with genisoimage using -sysid Win32 -V CDROM. That gives a descriptor naming no console, as real homebrew has. The tree holds PSP_GAME/SYSDIR/EBOOT.BIN and a PARAM.SFO with DISC_ID ULJM05000, so info can be expected to report that game id.

The same helper also needs a negative case: an image with the same shape that is a plain data disc. With psp_files set to false, no SFO is written and PSP_GAME is renamed to DATA, which leaves only an EBOOT under DATA/SYSDIR. Detection keyed on PSP_GAME/PARAM.SFO or UMD_DATA.BIN must reject it, and the named commands should keep their exact "Code 50" refusal. The tree is removed after mastering so only the image is left.